The clipboard can be left unable to take ownership. Another client can aim a transfer of our text at our own window, either by calling XConvertSelection with our window as the requestor or by sending a forged SelectionRequest. When such a transfer ends, our window may stop receiving the server's timestamps, and later setText or clear calls can then fail. A requestor that stops taking INCR chunks, or whose window is destroyed, holds its transfer for a fixed five seconds. Requests aimed at our own window should never be served, and a dead requestor should lose its transfer at once.

Today serve() answers any SelectionRequest, and a large text goes out in INCR chunks. onPropertyNotify scans transfers_ for a matching requestor and property on a PropertyDelete, calls sendNextChunk, and calls endTransfer(i) when it returns false. expireDeadlines drops any transfer whose deadline has passed. That deadline comes from IncrSendIdleBound, a constant of 5000 ms, and the test suite has no way to shorten it. Nothing watches for the requestor window going away, so a vanished requestor keeps its transfer until the deadline runs out.

The cause is that the requestor window is taken at face value. If another client names our own window_ as the requestor, we start writing chunks into a property on our own window. When that transfer ends, endTransfer probably undoes whatever event selection it set on the requestor. That would strip PropertyChangeMask from our own window, and that mask is how we get server timestamps for ownership changes. From then on setText would hang or fail. I see two fixes. I could special-case the event mask in endTransfer whenever the requestor is ours, or I could refuse to serve such a request at all. Refusing is simpler and closes both the conversion route and the forged-event route. My check is that the window's client bits match those of window_. That way any window created on the worker's connection counts as ours, not only window_. This is the isOwnWindow helper, built on clientOf.

For requestors that do belong to other clients, I want them watched for destruction. I'll handle DestroyNotify, find the transfer with a findTransfer lookup, and end it right away. endTransfer needs to know why a transfer is ending. A transfer that is done or replaced must have its mask restored. For a window that is already gone there is nothing to restore, so that call would only raise an X error. Another subtle case: several transfers can target one window, so I should stop watching it only when none remain. That is the reason for a watchesRequestor check. A new request to the same window and property should replace the old transfer rather than stack on top of it.

For tests, the idle bound becomes a Worker constructor parameter, presumably passed through X11Clipboard::open, so a test can set it to 150 ms instead of waiting five seconds. I also want a count of live transfers in counters(), so tests can observe transfers start and end without timing guesses. The bogus-request test's event-forging code becomes a shared forgeRequest helper that takes the requestor window.

The hostile test opens the clipboard with a 150 ms bound and sets 300,000 characters, which is more than one INCR chunk. It then does three things: a real XConvertSelection targeting our window, a forged request targeting our window, and a forged request from an idle window of the hostile client that never deletes the property. The count must reach exactly 1, which means only the idle window was served. It must then fall to 0 within one second, once the bound expires. After that, setText, reading the text back through xclip, clear, and setText again must all succeed. That shows our window still receives timestamps.

A second test creates a requestor window, forges a request from it, waits for one transfer, then destroys the window and syncs. The transfer count has to fall to 0 within one second. Under the default bound that only holds if DestroyNotify is handled, since an expiring deadline would take seconds. A final setText confirms the worker is still healthy.